Two tests in the download dialog test class each define the same local lambda. It takes the pixmap of the `label_pixmap` label and returns the colour at its centre, or an invalid colour when there is no picture. The copies are identical. The next test that checks a thumbnail colour would have to paste the code a third time. I want one shared way for the tests to read the thumbnail's centre colour. The existing colour checks and their timeouts should behave exactly as they do now, so the tests stay short and consistent.

Right now, in the test that checks for the green 120×70 thumbnail, and in the one that serves `short.mp4`, which is smaller than `MediaProbe::minimumFrameSize`, the test defines a lambda called `centre`. The lambda captures the `QLabel*` for `label_pixmap`, converts its pixmap to a `QImage`, and samples the middle pixel. A null image gives a default, invalid `QColor`. `QTRY_VERIFY_WITH_TIMEOUT` then calls the lambda over and over until the red, green and blue thresholds are met, or until 30000 or 20000 ms pass. The duplication is the only problem. The logic itself works.

The test class already has small helpers next to `begin()` and `end()`, and some of them call `child<...>()`. A const member function, placed with those helpers, fits naturally. I'll call it `thumbnailCentre()`. It should look up the label by name on every call and not capture a pointer. That way it picks up the latest pixmap each time `QTRY` retries, and no test has to keep a label variable just for this. I keep the null-image path: while no thumbnail exists yet, an invalid QColor has red, green and blue all equal to 0. So the "green > 100" and "red > 150" conditions stay false, and polling continues. The behaviour doesn't change.

After this, the first test still needs its `thumbnail` variable for the `QSize(120, 70)` comparison, so that variable stays. The short-video test used its label only for the lambda, so that local goes away. The macro calls get reformatted over several lines, but the thresholds and timeouts stay the same. No new test is needed. The two existing tests should still pass with the same colour conditions, and that shows the helper samples the same pixel as the old lambdas did.